Several source files are laid out inconsistently. Some single-line if/else pairs put the statement on the same line as the condition. Some declarations and calls run past the line width, and others are wrapped early where they would fit on one line. Trailing comments on neighbouring struct members are aligned in different columns. Every touched file should come out as if run through the project's formatter, with no change in behaviour. That way reviews of later changes are not cluttered with whitespace noise.

In the drive table source, the routing code has the work it needs. It closes handles and finds on Unmount, swaps the inner handle in DeviceIoControl's request copy, and falls back to std::this_thread::sleep_for in Sleep. The trouble is layout only. Unmount and Sleep each use an if/else whose branches sit on the condition line. The request vector construction runs over the width. The call to routed.volume->DeviceIoControl is wrapped after out and outSize, although it fits on one line after breaking at the assignment.

I want the formatter's output and not hand edits, so the style matches what the other files get. The if/else pairs go onto separate lines with their bodies indented, and without braces, which keeps them single statements. The vector construction breaks after its first argument and aligns the continuation under the open parenthesis. The ok assignment breaks after the equals sign so the call fits on one line. The same pass touches the VolumeOps declaration, the FAT and memory volume headers, the bitmap test helper and FatVolume::MoveFile, mostly by rewrapping signatures and realigning trailing comments.

Nothing in the logic should move. The sequences of CloseHandle and FindClose, erase and ++h in Unmount must stay the same, as must the memcpy of file.inner into the request and the SetError choice. So the existing tests are the check: they should build and pass unchanged. A new test would add nothing for a pure formatting pass. Running the formatter a second time should leave these files as they are.